Writing many keys to a profile file one at a time is wasteful: each write reads, edits and rewrites the whole file, so exporting a whole section means many full rewrites. I want a way to open a profile file once, make many reads and writes against it, and save once. The result must be byte-for-byte what the same writes would have produced one key at a time. Profile files above the size limit should be refused by both reads and writes and left untouched, while a file of exactly the limit still reads normally.

Today ReadProfileString and WriteProfileString each stand alone. Every call loads the file, finds the section and key, and for a write rewrites the whole file. That is fine for one setting. It gets costly when a caller such as a form exporting its texts writes a long run of keys in a row. There also seems to be no guard on size, so a huge or runaway file would be read in full on every call.

I want an in-memory ProfileFile that loads the bytes once. Write edits them, Read sees those edits at once, bytes() exposes the current content, and Save writes it out. The tempting shortcut is to parse into a tree and serialize it on Save. That would quietly change layout: line endings, blank lines, comments, a BOM, the case of a section name already present. So the object should apply exactly the same text edits the one-shot functions make, and WriteProfileString can probably become a thin load–write–save over it. Then there is one edit path and the two routes cannot drift.

The limit belongs in the shared load step. A file over kProfileMaxBytes makes reads fall back to the default, makes writes return false, and leaves the file unchanged. The boundary is exclusive, so a file of exactly kProfileMaxBytes is still read. The settings store's handling of oversized stores as damaged probably rests on this, but that still needs a look.

The test should run one fixed batch of writes over a spread of start files and compare both routes. The start files cover: empty, CRLF, missing final newline, comments and blank lines, a BOM with bare CR and a lowercase section, a key before any section with an unterminated header, and trailing spaces. The writes cover: a new section, a section differing only in case, a repeated identical write, an empty value, a value with spaces, and a non-ASCII value. After each write, Read should return the value. bytes() before Save and the file after Save must both equal the one-at-a-time result. A second test pins the limit on both sides of the boundary and checks the oversized file's bytes are untouched.